Two of our PDF reports each carry an identical block of code that paints every page of an already-paginated document onto the A4 writer. That block draws the body text, a running head with the title on the left, "Melsa" on the right and a rule beneath it, and a centred "第 x 页 / 共 y 页" footer. Each renderer also keeps its own copy of the head and footer positions and the running colour. Any tweak to the page furniture has to be made twice and can drift between reports. The reports should share one page-painting routine and keep producing the same output.

Today each `RenderPdf` lays the document out, takes `doc->pageCount()`, and begins a `QPainter` on the writer. For each page it calls `newPage` after the first, clips to `body`, and routes the text layout's drawing through a `PageFilterDevice` so neighbouring-page lines are dropped. It then draws the head, the rule and the footer. The two copies differ only in the title they draw: one uses a `title` parameter, the other its `kTitle` constant. Both use the same running font size, the same 14 mm and 11 mm baselines, and the same colours. The error strings are identical too.

I'll move the loop into the PDF pages module beside `CorrectTextMapping`, since it already owns `PageFilterDevice` and its engine. The new function takes the writer, the document, `body`, the title, the running font and the error pointer. It returns false on failure, so each caller shrinks to one line and then carries on to `buffer.close()` and `CorrectTextMapping` as before. I considered passing the whole page geometry or the colours as parameters. Nothing varies between the callers, though, so I'll keep those as constants inside the function.

The awkward part is the unit helpers. One renderer has a constexpr `Mm`/`Points` tied to `kDpi = 300`. The other has its own `Mm` and `Points`. The shared function can't depend on either, so it derives both from `writer->resolution()`. If the writers are set to the resolution the callers already assume, the output is unchanged, but I still need to confirm each caller's writer is configured that way. The page height of 297 mm is fixed inside the function, which matches the A4 assumption stated in the header comment. The header forward-declares `QPdfWriter`, `QRectF` and `QTextDocument`. In the callers, `kHeadBaselineMm`, `kFooterBaselineMm` and `kRunningColour` go, and in one of them the now-unused `Points` too. `kRuleColour` stays because table and heading code probably still use it. I should check that no other code in those files relies on the removed names.

Behaviour at the edges should match the old loop. With zero pages the painter still begins and ends, so the writer probably leaves a single blank page, as before. A failed `newPage` returns early without ending the painter, also as before. A test should render both reports before and after and compare the page count and the extracted text of the head and footer. In particular, "第 1 页 / 共 N 页" and the title should still survive `CorrectTextMapping`. It should also check that the rule and footer positions stay the same.